In the splitter options page, ticking the "first pieces" box enables its number field, but the cursor stays elsewhere, so the user has to click into the field before typing. Focus should move straight to the newly enabled field. The title and file-name help buttons also need tests confirming each shows its own box's tag help as an information message.

Today, clicking `firstPieces` only enables `firstPiecesNumber`, and the existing test stops at checking `isEnabled()`. Focus stays on the checkbox, so ticking the box and then typing a number goes nowhere useful. The fix belongs in the checkbox's toggle handling: when it turns on, enable the field and give it focus. When it turns off, focus should probably be left alone, because pulling focus away from a disabled field isn't needed. The same may apply to other checkbox-plus-field pairs on the page, and that still needs a look.

For the test, Qt only hands focus to a widget that is shown, so the page has to be shown before clicking. The test then checks `HoldsFocus(Ui().firstPiecesNumber)`. Separately, I want to pin down that `titleHelp` and `fileNameHelp` each produce exactly one message. That means two messages in total, in click order, whose text equals `TitleTagHelp()` and `FileNameTagHelp()` respectively. The test also checks that the first message uses the Information icon.